In the process table, the field that holds a process's display name is called `caption`. "Caption" is also the word used for menu and interface texts that come from the language files, so reading the engine and its tests, it is easy to take a process's name for a translatable caption. The row field should be called what it holds, a process name, and the tests should say "names" when they compare the list of processes. The behaviour should not change: the same names, "Mervale" for our own process, "unkown", and "?" in place of line breaks.

Today each `ProcessRow` carries a `caption` string with the process's executable name. The engine fills it with the name it gets for a pid, uses "Mervale" for the current process and "unkown" when no name can be had, and puts "?" in place of line breaks. The shared `EngineTest` fixture has a `Captions()` helper that collects that field from every row. Elsewhere "caption" means a menu or UI text from a language table (the extra-caption enum and its lookup function). Two meanings for one word make the row field look translatable, which it is not.

I am renaming the row field to `name` and the fixture helper to `Names()`. A plain rename is enough. I considered keeping `caption` and adding a separate `name` accessor, but two fields holding the same string would drift apart, and the table is only read by our own code. In this refresh test file, the pieces to update are the `Captions()` calls and the direct `RowAt(0).caption` reads. The expected values stay exactly as they are: "a.exe"/"b.exe", "old.exe", "Mervale", "unkown", and "x?sshd"/"y?". The misspelling "unkown" is the engine's output, and this rename leaves it alone.

Every other reader of the field also has to move: the engine fixture, the program-start tests, the Win32 and namespace integration tests, and the fuzz harness that builds the expected profile from selected rows' names. The engine code and the view code that fill or show the row probably need the same rename; I still need to grep for `.caption` to catch them. Because the expected strings do not change, the existing tests pin the rename. If any of them fails, the rename has changed what a row holds, and that is a bug to fix.